Two places decide separately whether a file name is a texture chunk name of the form <base>.<k>, and they disagree. The split-texture name check accepts any run of digits after the last dot. Journal recovery's first-chunk number gives up once the value grows large. Chunk names should be recognised one way everywhere, and oversized numbers should be handled predictably without overflow.

Right now `NumberedStem` in this file returns the stem length for <x>.<k>, where k is any run of decimal digits, but it ignores the value of k. `ChunkNumberOf` in recovery parses the number itself and returns -1 when a digit arrives while the running value is already above 100000. So a long digit string counts as a chunk name for `NameBelongs` but not for recovery. I'll move one parser into the chunk layout header that returns the stem length and also writes k through an out parameter. It accumulates into a 64-bit value and stops growing once that passes INT32_MAX, so it cannot overflow. Past that limit it reports k as -1 but still returns the stem. `NameBelongs` only needs the stem and ignores the number. `RecoverSet` uses the number and sets `firstChunk` to -1 when the name is not a chunk name.

The edge cases are unchanged: no dot, a trailing dot, and a non-digit after the dot all return -1 and leave `number` untouched. Tests should cover "a.0", "a.12", "a.1x", "a.", "a", a value exactly at INT32_MAX, a value one past it (stem still returned, number -1), and a very long digit string.